Fleet tables cannot carry a missionLine column today: the header check rejects it as an unknown column, so the whole table is refused. Authors need that column accepted and each row's value carried through to the mission output. Also, the advice for a cell that is not UTF-8 always names the command-line encoding flag, even where the table is read somewhere that flag does not apply.

Right now `FleetForm::fromHeader` looks up each header name with `findField`. Anything it does not find is reported as `unknownColumn` and makes the header unusable, so a missionLine column fails the table. I don't want missionLine to become a `FieldDefinition`, because no form field reads it and it is not part of `ShipRequest`. It only needs to travel beside the cells to the mission destination. So I check the name against `kMissionLineColumn` before the unknown-column check and remember its cell index. I still push a null entry into `columns_` so the column positions stay aligned with the row cells. That means `readCells`/`fill` have to skip null columns, and I still need to check that. A second missionLine column is reported as `repeatedColumn` in the same way as other repeated columns, and the header is refused.

`readFleet` reads the row's cell through `missionLineColumn()`. If a row is shorter than the header, it gets an empty view. For the encoding advice, the form takes an `Audience`, which defaults to `commandLine` so existing callers are unchanged, and the not-UTF-8 text is built from `nameTheEncoding(audience)`. Tests should cover these cases:
- a header with missionLine is accepted and reports the right index;
- a duplicated missionLine gives nullopt plus one error;
- a short row yields an empty mission line;
- the not-UTF-8 text differs by audience.